The application should build cleanly against Qt 6 while still building with Qt 5. The title-bar window dragging, the background USB task dispatch and an I/O header currently rely on APIs that Qt 6 removed, changed or deprecated, which blocks the port.

Two things in the frameless-window drag code depend on mouse-event accessors that change between Qt 5 and Qt 6. `mousePressEvent` hit-tests `frame_title` using `localPos().toPoint()` and builds the drag offset from `globalPos()`. `mouseMoveEvent` then moves the window to `globalPos()` minus that offset. I could switch to Qt 6's `position()` and `globalPosition()` behind version checks, but that spreads `#if` blocks through a small handler. Instead I use `event->pos()` for the hit test and `mapToGlobal(event->pos())` for the global point. Both compile under either major version.

The offset stays correct only if press and move compute the global point the same way. I use the same expression in both handlers, so the window should not jump when a drag starts. Integer positions are precise enough for moving a window.

Elsewhere, `QtConcurrent::run` with a member pointer plus object no longer fits Qt 6's signature, so I wrap `RunTask` in a capturing lambda. A header needs `QIODevice` fully included.

To test, build with both Qt versions. Dragging by the title should move the window smoothly from the grab point, and a press outside the title must not start a drag.